The report sections each spell their "not applicable" placeholder separately, and the section helpers sit loose in the top-level zorv namespace next to the report entry points. The placeholder should read the same everywhere and come from one shared place. The section helpers should be grouped together.

In the feed costs block, DietEvaluationFeedCostCells falls back to a literal "N/A" when there is no unit cost. The other sections do the same thing in their own ways. Some use a file-local kNotApplicable, mix_report calls its copy kNotAvailable, and some use bare literals. Keeping that text consistent means editing every file. I want one shared kNotApplicable in a report texts header. Each section then uses it, so this file includes that header and drops its literal. I am also moving the block's helpers from zorv into zorv::sections. Report entry points such as MineralsReport stay in zorv and bring the helpers in with a using-directive. Helpers defined out of line, such as RecycledNitrogenText, get qualified with sections::.

The moved helpers' declarations in this block's header probably have to move into zorv::sections too, or linking breaks. Any caller of DietEvaluationFeedCostsBlock that is not already pulling in sections still needs a look. The text must stay exactly "N/A", because this is a refactor. A rendering test should check that a missing unit cost still prints "Cost Per Unit Gain:  N/A".